Two places compare our package directory reader against libzip: a unit test and a fuzz harness. Each has its own copy of the code that opens an archive with libzip and reads every entry's name, size, CRC, method and stored bytes. The copies already disagree. The test's copy cannot tell "libzip refused the archive" from "an archive with no entries". It also does not notice an entry libzip could not open, and it ignores encryption. The harness checks all of these. I want one shared libzip view that both use, so the unit test is as strict as the fuzzer and the two cannot drift apart again.

Today the test file defines LibzipEntry and a LibzipView function that returns a vector, which is empty when libzip cannot open the bytes. The loop inside does not check what zip_stat_index returns. Each entry's data starts as comp_size zero bytes and is only replaced when zip_fopen_index succeeds. So an entry libzip cannot open looks like stored bytes of zeros, and a short read just shrinks the string. Encryption is never recorded. The fuzz harness does the same work inline and does catch these cases: an unopenable archive, a failed stat, a failed entry open, a short read, and a non-none encryption method.

I will move the helper into a shared test support header as test::LibzipView and test::LibzipEntry. A failed open then means "no view" rather than an empty list. The test already uses it as a boolean and dereferences it, so it is probably an optional around the vector. Each entry also carries a readable flag, meaning stat, open and full read all succeeded, and an encrypted flag. That way the harness keeps its separate messages, one for "libzip cannot read an entry" and one for "entry unlike libzip". I could have kept the looser vector-returning version and left the fuzzer inline, but then the stricter checks would stay in only one place.

In this test the call becomes ASSERT_TRUE(view) and then a reference to *view. The comparison loop's checks should be looked at again, to decide whether it should now also assert readable and not encrypted for each entry, matching the harness. I also need to check whether this file still includes zip.h and whether the test build links libzip through the new support header. The harness drops its zip.h include.

For testing, the existing case over the CRLF-text archive and the empty-stored archive should still give three entries that match libzip. The shared helper's edge cases are an archive libzip rejects, which must give no view rather than an empty one, and a zero-length stored entry. That entry must count as readable with empty data, not be mistaken for a failed read.